When a restart restores a slab's stored model, nothing checks that the model's loads match the loads the slab data file describes. A changed or damaged load therefore slips through silently. The run should compare them and stop with a clear input error that names the differing load.

Today the node-equation header offers only assemble_node_equations, which assembles one block's rows for all right-hand sides. It takes a MAXV table, writes the trace line unless quiet is set, and adds the unit-pressure columns when all_columns is set. The restore check needs one comparable number set per model: the plate's external load column. I mean to add a function that builds MAXV from LFLAG. It temporarily forces IRES to 1, clears all_columns and sets quiet. Then it walks every block k up to IUZ, skips those with negative IEQ, and collects the 6 PX(d,1) values of each block in block order. Finally it restores the three settings.

I reuse the assembly rather than writing a separate load sum, so both sides are distributed exactly as a solution would distribute them. Two caveats go in the comment. The class matrices must already be in "xs13", and the call overwrites KB, PX, assembled_diagonal and KFCL. The restore checker can then call it on the restored loads and on the loads as read, and compare to 1e-9. A test should alter one stored load and expect the input error naming that load.